Deciding whether a text holds an old-format section head is too slow on large input. When a file has many lines that start with "[" but none of them opens a section, the scan spends most of its time building throwaway strings for each candidate line. Such a text should be refused quickly. The answer must not change: the same lines should count as heads, with the same handling of surrounding blanks, a ";" comment and Latin letter case. The reader itself must keep recognising heads exactly as it does now.

Today `hasLegacySectionHead` walks the text line by line and skips lines whose first non-blank character is not "[", which is already cheap. For every line that does start with a bracket, though, it makes a `mid` copy, runs `trimLeadingBlanks`, `textBefore(1, …, ";")` and `trimTrailingBlanks`, then upper-cases the result with `latinUpper` before calling `LegacyReader::isHead`. That is several allocations per candidate line. A large text made of bracketed lines that are not heads pays all of them on every line. Along with this I am lowering `MaxTrainFileSize` to 2 MB and making the motor-value reading free of exceptions, so a hostile or broken file stays cheap from start to end.

I want the cleaning to work on a `QStringView` of the text. I strip spaces and tabs at the front, check for "[", cut at the first ";", then strip spaces and tabs at the back. I also want `isHead` to take the view and compare it against each `Section` head with a small loop that folds a–z to A–Z. That way the upper-cased copy goes away too. I could have kept `latinUpper` and only dropped the other copies, but one allocation per line would remain, and the fold is trivial. This only matches if every `section.head` is stored in upper case, which the old code already relied on. The motor-sound check becomes `startsWith(u"[モータ音")`. That is the same as comparing `left(5)`, and case folding does not touch those characters.

The edge case I need to confirm is that `trimLeadingBlanks` and `trimTrailingBlanks` treat only space and tab as blanks. If they accept more, the view version would disagree on some lines. Other callers of `isHead`, probably the reader's own line handling, now pass a `QString` that converts to the view. They should behave the same whether or not they upper-case first, but each call site still needs a look.

Tests should pin down the following: a lower-case or mixed-case head with leading tabs, trailing blanks and a ";" comment is still found. A line whose bracket comes after non-blank text is not. The "[モータ音" prefix still matches with a suffix. A text near the size limit full of non-head bracket lines returns false promptly.